The library-opening benchmark still has to build the whole main window, with its application object and a scripted UI, just to time a load. Now that loading a library's titles is moving out of the window into the store, the benchmark should open and load the library without any dialog or UI. It must still do the work the window does while titles arrive: build the folder tree and count the hot terms. Otherwise the ratio against the raw-read floor and the peak memory stop reflecting what a user actually waits for.

Today the bench builds a ManualLoop, a ScriptedUi, a Cvellox_libApp and a CVELLOXDlg, and calls dlg.OpenLibrary on the library path. It then runs the loop until dlg.LoaderSlot().Done() is set and drains pending work. The loaded count comes from dlg.Titles().GetCount() and the root count from dlg.Tree(). That ties a performance measurement to the window class, to the test-support scripted UI, and to app/library_file.h, which is moving to store/. The window's loader class, which posted folder and title batches back to the main thread, is being taken out of CVELLOXDlg. The window becomes a LibraryTitlesObserver, and its LoaderSlot() now just forwards to the store. So the bench can talk to LibraryTitles directly.

Simply swapping in LibraryTitles with no observer, or with a do-nothing one, would be wrong. The old timing included the window filing every title into its folder tree and feeding the hot terms. Dropping that would make the ratio look better than the application is. I also want to avoid constructing CVELLOXDlg with a null view. That still drags in the app object and UI, which is exactly what the bench should lose. So I'll write a small observer class in the bench that does what the window does with a loading library. FolderLoaded ensures a tree folder and fails the load if the tree returns kNone. TitleAdded looks the title up by index and adds it to the tree under its folder. The third argument to AddTitle, 2, is probably an icon value, though that is unclear. It then enters the title into a HotTermList. LoadingStateChanged brackets the load with BeginBulk/EndBulk so hot terms are counted in bulk as the window does. TitlesLoaded and LogLine keep a status string, so the per-batch status formatting (FormatMessage with text::kTitlesLoaded) is still paid for. The change, move and remove callbacks do nothing, since a fresh load doesn't produce them.

The open sequence becomes as follows. First, check LibraryRefusal on the library path and treat a non-empty result as "did not open". Then Reset the titles onto the library's files folder (root / "Bench.library.files" / "") and call StartLoading, reporting failure if it returns false. Finally run the loop until titles.LoaderSlot() is done and drain what remains. The refusal check, Reset and StartLoading all sit inside the timed span, matching the old call to OpenLibrary. The loaded count comes from titles.Titles(), and the root count from the keeper's own tree.

Lifetime is the edge case I have to get right. The keeper is declared after titles, so it is destroyed first. If LibraryTitles touches its observer while being torn down, it would reach a dead object. So I clear the observer with SetObserver(nullptr) before the scope ends. Inside TitleAdded, a null title from GetAt returns false rather than dereferencing. A failed tree insert also returns false, which probably stops the load as the old posted EnsureFolder did.

Other pieces move alongside this. The includes change to app/folder_tree.h, platform/messages.h, search/hot_terms.h, store/library_file.h and store/save_title.h, and the window and scripted-UI headers go. The header comment should say that the timing now covers the titles' opening plus the tree and hot terms the main window keeps. The import bench gets the same treatment, storing titles through LibraryTitles::SaveNewTitle.

To check it, a run should still load all N titles, with the loaded count equal to N. The root of the keeper's tree should hold every title, which is what the bench's rootCount reports. The hot terms should have left bulk mode by the end. The ratio and peak memory should stay comparable to what the dialog-based bench measured, since the same per-title work is still done.